Batch counting and suppress-parsing check each input by trying a full match at offset 0, even when the element's first byte already rules a match out. Each input should be checked for a match at its start the same way other scans do. Results stay the same, with less wasted work.

Today `count_with` and `suppress_parse_batch` call `try_match_at(text, 0).matched` directly. That attempts a full match on every input. Elsewhere, elements now carry a `StartBytes` set, built once at construction. It records which bytes a non-empty match can begin with and whether the element can match empty. The scanners use it to skip positions where no match can start. These two batch paths don't use it yet. I want one shared "does it match at the start" check, `matches_at_start`, used in both places, so the shortcut and its edge cases live in one spot.

The check probably asks `may_match_at(text, 0)` first. That handles empty text by allowing a match only when the element can match empty. If the check passes, it falls back to `try_match_at`. Because `StartBytes` may over-approximate but never under-approximate, the answers should not change. Tests should confirm that counts and suppress results agree with the old behaviour for empty inputs, for elements that can match empty, for caseless literals starting with a letter, and for multibyte first characters.